The settings store reads its document file whole, whatever its size, so any huge file in its place costs memory and start-up time. If the document is a symbolic link, for example into a dotfiles repository, saving should update the file the link points to and leave the link in place.

Today `read_file` appends the whole file in 16 KiB chunks with no cap. `load_locked` reads, moves aside and saves against `*file_` directly. Because saving renames a temporary file over that name, a symlinked document probably has its link replaced by a regular file. I'll cap documents at 1 MiB, with exactly 1 MiB allowed and one byte more treated as damaged. `read_file` checks `st_size` first and checks again inside the loop, in case the file grows while it is being read. A new `TooLarge` state feeds the existing damaged path with the message "the file is larger than 1 MiB". Save refuses anything larger with "the settings document would be larger than 1 MiB".

For links, I'll follow them myself with `lstat`/`readlink`, up to `kMaxLinks`, instead of using `fs::canonical`. A dangling link must still name the file it would create. Relative targets resolve against the link's directory. Blocking symlinks outright would break the dotfiles use. Tests should cover relative, absolute, chained and dangling links: the link stays a link, the target is written, and no temporary file is left beside it. The header comment needs updating too.